The request fuzzer checks the request head and the multipart body but never runs the route pattern matching. Yet a client fully controls the request path that the service's routes compare against. Fuzz coverage should also include matching an untrusted path against a route pattern with a placeholder.

Right now the fuzz entry point splits the input on its first byte into a head and a body. It parses the head with parseRequestHead and feeds the body to parseMultipart twice: once with the client's claimed Content-Type and once with a fixed form-data boundary. The request path that comes out of the head is never exercised. Route matching is probably the next thing the service does with that path, and a pattern with a placeholder next to a literal suffix is the kind of code where indexing mistakes tend to hide.

I'll include Router.h and call matchPath with the storage pattern "/storage/{id}.wav" against head.request.path. A realistic route fits better than a fuzzed pattern, because patterns are written by us and paths come from clients. It also keeps the fuzzer cheap. The return value can be discarded; the point is that no input crashes or reads out of bounds. That covers empty paths, paths that stop before ".wav", and paths shorter than the prefix. I'll also update the header comment to mention the path.